The scrolling text control keeps its own copy of which native window the X11 drawer targets and whether the server still holds the current strip. That copy can drift from the drawer's real state. The control should ask the drawer directly instead. Sending pixel rows should also avoid a fresh buffer and a row-by-row copy when the image rows already lie contiguously.

Today TALScrollingText tracks FJanelaX and FFaixaNoX next to FDesenhoX11. It resets FFaixaNoX in Reconstroi and in PreparaDesenhoX. These are two sources of truth for facts the drawer already knows. It holds the window it draws on, and TemImagem() says whether a pixmap is kept. I'll expose the window as Janela(), returning FJanela as a WId. PreparaDesenhoX can then compare that against winId(), since a recreated native window has another id. To mark the strip stale, the control calls GuardaImagem with a null QImage, which only lets the old pixmap go. GuardaImagem's comment has to say so, and its implementation probably needs a look to honour a null image.

In PoeImagem, rows are always gathered into a local QByteArray. When bytesPerLine equals the part's row bytes, the rows already sit one after another from constScanLine(y), so they can go straight to xcb_put_image. Otherwise I gather into a member FLinhas, so the buffer is reused across calls. Tests should cover a part narrower than its image, a recreated window, and a text change re-uploading the strip.